The conversion log memo should show exactly one line for each output call the callback makes. Today a carriage return counts as the end of a line, so output that contains one in the middle, such as progress text like "50%\r100%", probably gets split across extra lines. The line count then no longer matches the number of calls. A carriage return should stay part of its line's text but never be displayed. An empty call should still give an empty line.

LogMemo::appendLine treats a carriage return as a line terminator. A trailing "\r" in "abc\r" just ends the line, so "abc" shows and lineCount comes out right. The trouble is a carriage return in the middle of one callback's text. By the current rule it probably starts a new line, so one call turns into two. Progress-style output then fragments, and lineCount stops counting calls. The fix is one line per appendLine call, with the carriage return kept in the stored text and left out of the display. I could strip "\r" when it is appended, but keeping it preserves the callback's text as given. I need to check that toPlainText and any copy or save path read the displayed text, and that beginBatch/endBatch take the same path as single appends.

The test should pin down several cases. An empty call gives an empty line. "abc\r" shows as "abc". "50%\r100%" is a single line that reads "50%100%". Inside a batch, "x\ry" becomes "xy" and "z" is its own line. The plain text should be "\nabc\n50%100%\nxy\nz", with three lines before the batch and five after it.